The combine_HSL tests only check that splitting a colour into HSL and combining it again gives the colour back, plus the alpha behaviour without a mask. A fault in one hue sextant, or at the top of the hue byte range, could go unnoticed. I want a test that pins the exact BGR and alpha bytes for one colour in each sextant, including hue byte 255.

The round-trip test shows that the split and combine methods agree with each other. It cannot show that either one matches the conversion formulas. If both share a mistake, for example swapped channels in one sextant or rounding where there should be truncation, the round trip still passes. The hue byte is scaled by about 1.4118 degrees per step, so bytes 0 to 255 fall into sextants 0 through 6. Byte 255 lands just past 360 degrees, in a seventh sextant that a six-way branch may not cover. That case matters most. The expected value for it is the same red as hue 0, namely (0, 0, 254).

I'll add one test with a case per sextant. Each case sets hue, saturation and lightness bytes, and I'll work out the expected BGR bytes by hand from the formulas with truncation. That is why full saturation at lightness 127 gives 254 and not 255. All cases go into a single n×1 frame, one column each, so one run covers them all. The fourth input is the mask, and I'll set it to 50 + x so every column has its own alpha. That lets the test also confirm that alpha comes from the mask pixel at the same position. Each column is compared as a full Quad, with the column index in the failure message.